The test camera filter has two enumerator classes, one for its media type and one for its pin, that are line-for-line the same apart from the item they hand out and whether they keep the filter alive. Any fix to the reference counting or the Next/Skip/Clone rules has to be made twice and can drift. I want one shared list implementation behind both, with unchanged behaviour. The file's header comment also claims a program must "crop, flip and scale" and will show "the wrong corner"; it should say plainly that an unflipped picture shows the bottom right raised.

Right now the file has a class called EnumMediaTypes and, further down, a class called EnumPins. Each holds an atomic reference count starting at 1, bumps and drops the shared objects counter, and answers QueryInterface for IUnknown and its own IID. Next hands out one item at position 0 and then advances, Skip adds to position and returns S_OK only while position stays at or below 1, Reset goes back to 0, and Clone copies the current position. They differ in three ways. The media type list creates a fresh copy with newMediaType on each Next. The pin list returns &filter->pin after an AddRef. The pin list also AddRefs the CameraFilter in its constructor and Releases it in its destructor, so the filter lives as long as the list does.

Those three differences are all I need to parameterise. I will write one class template over the COM interface and the item type. It takes the interface IID, an optional owner IUnknown that it holds a reference on, and a function that produces one item that already carries its reference or is a new copy. I could pass the producer as a template parameter instead. But Clone has to build a new list carrying the same producer, and the pin producer is a lambda that captures the pin pointer. A std::function is copyable and keeps the type name simple at both call sites, so I will store one of those. That needs functional, and utility for std::move.

For media types the owner is nullptr, because the old class tied no object's lifetime to the list, and make is just newMediaType. For pins the owner is the filter, cast to IBaseFilter* so the conversion to IUnknown is not ambiguous through the filter's several COM bases. The lambda captures the OutputPin pointer, AddRefs it and returns it as IPin*. The media type and pin enumerators now go away. Since the template has a dependent base, I will write this->AddRef in QueryInterface so the call clearly names the member.

I want to check some edge cases. The stored IID is a const reference. That is fine only because both call sites pass the global IID constants, which outlive every list, so I must not pass a temporary GUID there. Clone must hand the owner to the new list's constructor so the copy takes its own reference; the old pin Clone did the same by going through the constructor. The owner checks have to tolerate nullptr. Skip, Reset and the S_OK/S_FALSE return of Next should keep their existing logic, because the graph and whatever program is under test may rely on them. The objects counter must still go up and down exactly once per list, since it is probably what shows leaks.

The header comment also gets fixed. The picture's white quarter is the top right and the rows are sent top-down, so a program that does not flip what it receives sees the bottom right raised. That is what the comment should say.

A test should enumerate pins, clone the enumerator, and release the filter before releasing both lists. The filter should survive until the last list goes, and the objects count should return to where it started. Next should give exactly one item, then S_FALSE with fetched at 0. Skip beyond one should report S_FALSE, and Reset should make the item available again. For media types, two Next calls separated by Reset should give two distinct copies that the caller frees. QueryInterface should accept IUnknown and the matching enum IID and refuse others with a nulled out pointer.